Dragging in the graph control does not follow the mouse correctly: whatever the drag handling works out from the change in client position since the last mouse move seems to come out as no movement. The drag should track the pointer exactly, as screen- and board-based movement already does.

In SGraphCtrl::OnMouseMove the hover state is refreshed and m_dragClient is overwritten with the new x and y straight away, before the drag threshold check and the drag-mode handling. m_dragScreen and m_dragBoard, by contrast, are only stored at the end, just before RedrawBoard. So during drag handling the screen and board fields still hold the previous position, but m_dragClient already holds the current one. Any logic that takes the difference between x, y and m_dragClient probably gets zero. Storing m_dragClient next to the other two "last position" fields keeps all three consistent for the whole handler. I prefer that to caching the old value in a local, which would leave one field behaving differently from its neighbours.

I still need to check whether anything between the threshold check and the end returns early. If it does, m_dragClient would no longer be updated on that path. I also need to confirm how m_dragClient is set when the button is pressed, so the first move after the threshold is crossed gets a sensible base. A test should drag a known number of pixels and check that the movement based on client coordinates matches the mouse movement, not zero.